A save that runs into a row another session keeps does not come back in a bounded time. Each run again waits for the lock on its own, so with several attempts the user may wait far longer than the statement bound before being told the row is busy. A save whose COMMIT lost its answer, and whose outcome cannot be learnt right away, reaches the caller as a plain lost connection. The caller cannot tell it apart, and it has no way to ask again later whether it was stored. Both outcomes should be bounded and clear to the caller.

Today RunTransaction runs a transaction that a deadlock, a lock wait timeout or a statement timeout ended again until it has run Options.Attempts times in all, five by default. The header comment on Attempts says lock waits are bounded by half the command timeout, so that a row held for twice the statement's bound is still waited for. No bound covers the runs as a whole, though. Each run gets its full wait, so the total grows with the number of attempts. On a lost COMMIT, the routine takes the way back and calls WasStored. If there is no way back, or WasStored itself loses the server, the EDatabaseError simply propagates, and the caller cannot tell "unknown outcome" from any other lost connection.

For the time bound, I give all runs one shared deadline measured from the first run: one and a half times the command timeout, exposed as TransactionDeadlineMs so callers and tests can reason about it. It is 0 when there is no command timeout. Cutting Attempts alone would not do it, because the time per run varies. Each run sets the connection's wait limit to the whole seconds left, at least one, so the lock waits end at the deadline. A run again after a conflict starts only while time is left. A guard restores the connection's own bounds with SetWaitLimit(0) on every exit, including throws. The last run may overshoot by up to a second because of that minimum. The test should pin down that a row kept throughout fails with 1205 after at least 2.9 s and before 4.5 s, that no partial rows stay stored, and that the session's max_statement_time and lock wait timeout are their own values again afterwards. The existing "outlast a row" test has to hold the row for less than the new deadline. With a 2 s bound, 3 s now reaches it, so I hold it for 2.5 s.

For the unknown commit, when WasStored throws with ConnectionLost, I mark the error CommitUnknown before rethrowing. The header comment says this case, and the case of no way back, should both be marked CommitUnknown. I still need to check that EDatabaseError offers CommitUnknown and that the no-way-back throw sets it. The existing lost-commit test should assert both ConnectionLost and CommitUnknown.

Callers then need somewhere to keep the question. TUnknownCommit holds the WasStored function. Ask returns Unknown while the connection is closed or if the question loses the server again, and it returns Stored or NotStored once answered, clearing itself. Any other failure passes to the caller with the question still pending. The question runs without the way back, so it asks only a connection that is already open again: its reopening has ended the old session, so the answer cannot change after it is given. With nothing pending, Ask returns NotStored, so the caller simply stores.

The dialog code keeps one TUnknownCommit per window, weakly referenced and dropped once answered or the window is gone, and asks it at the next OK. Pending() is what lets that list prune itself.